The application lock that keeps two rebuild runs on the same database apart is named after the database as the user typed it. Two runs that spell the same database differently, such as "Shop" and "shop", ask for different locks, so both can go ahead and rebuild at once. I want every run on a database to contend for one lock however the name is written. The test helpers that spell out the expected lock and release statements must match this. They should stop accepting a database name and answer one fixed statement.

Today the fixture's DatabaseLockSql and ReleaseLockSql take a database name and build a resource of the form slotsync:<name>. The fixture scripts the lock answer twice, once for "db" and once for "Shop", because the run under test may connect under either spelling. The fact that the fixture needs both answers shows the problem. The resource text follows the spelling of the name, so two spellings of one database give two resources and no mutual exclusion. sp_getapplock resources are probably already scoped to the database the session is in, so the name adds nothing and only gets in the way.

In the run code the resource becomes a value that does not depend on the name. I want the test helpers to read that value from the entry layer, through a new run_locks header, rather than copy a literal. Then the expected SQL cannot drift from what the run sends. Both helpers lose their name parameter. DatabaseLockSql keeps its milliseconds argument with a default of 0, because the lock-wait tests still build the 5000 ms form. kLockAndRecheck and kReleaseLock are built from the argument-free calls, and the fixture answers a single DatabaseLockSql(). Every caller elsewhere has to follow. The whole-run wait5 string, the restructure-run scenario that answers the lock, and the end-to-end kReleaseShopLock all drop their "db" or "Shop" argument. kReleaseShopLock now names no database at all, even though the connection targets "Shop".

The tests then pin the behaviour through the script. There is only one scripted lock answer, and the end-to-end run connects to "Shop", so if the run still put the database name into the resource, its lock query would go unanswered. The logged OPEN and EXEC lines would also stop matching the expected sequences. Those log comparisons, for both the lock and the release, are what should hold after the change, for the bounded 5000 ms wait as well as the zero-timeout default.